Printing or saving a report from the preview always uses a generic name. The PDF dialog proposes "报表.pdf", and the print job is named "未命名报表" unless it already has a name. Each report should carry its own name (for example the user list, the archive type list, or the selected table's title) in the proposed file name and the print job name, so outputs are recognisable.

Right now TPreviewForm has no notion of what report it shows. SavePdf hard-codes "报表.pdf" as the proposed file name. PrintAll names the job "未命名报表" only when the printer's docName is empty, and a freshly built QPrinter probably has no name. The cause is simply missing information, so I'll give the form a public Title, defaulting to "报表". Callers can set it after constructing the preview. I'm not adding another constructor parameter, because that would break every existing caller.

PrintAll will always set the doc name from the trimmed title, falling back to "未命名报表" when the title is blank. SavePdf will propose the trimmed title plus ".pdf", falling back to "报表". Whitespace-only titles count as blank. Characters that aren't valid in file names still need a look.

The callers then set a title: TUserForm, TArchiveTypeForm, and TSelectPrintTableForm, which uses SelectedTitle() for both preview and direct print. Tests should pin the proposed file name and the doc name for a set title, a blank title and the default title.